Today the inversion action of each discrete input and relay channel writes its elapsed and remaining times every pass, even though no timer stands behind them. Those cells should be left alone: no code writes them, and the mode output still reads 1. This keeps the writer cross-reference honest about which cells are actually driven.

Right now `inversion_latch` calls `refbk::ACTION_OUT(act_out, e_time, r_time, 1)`. That sets the mode output, and it also writes the action's elapsed and remaining times. Those times have no timer feeding them, so the cross-reference lists writers for cells that nothing really drives. I will drop the two time parameters from `inversion_latch` and set `act_out = 1` directly. That also removes the only use of `app/control/ref_blocks.h` in that header, so its include goes. The latch itself is untouched: `set` drives both the action and the latch to 1, and `reset` clears the latch. Every call site still passes the times, so each one needs updating, and I still need to check whether any other code expects those cells to change.

For the test, I will walk the variables of every debug header except the first and the last, and find each channel with `INV_INH.E_TIME` or `INV_INH.R_TIME`. For each one I check that `INV_INH_ACT_OUT` is present in the listing. I also check that the matching time cell is either absent or not written. Finally I count the channels with an `E_TIME`, so that a table shrinking to nothing cannot pass. The expected count is 8 inputs + 16 + 3 + 16 relays + relay 1.